The simulated SolidWorks session has no way to tell a caller why an import failed. When LoadFile cannot attach a file to the last-opened document, it only sets an error code, and the reader's report is lost. Callers should be able to ask the session for its recent messages, each with its text and message-box type, the way ISldWorks::GetErrorMessages works in SolidWorks.

Today applicationC::LoadFile sets *error to 1 in three cases: no document is open, the last one is not a part, or addImportedBody fails. Nothing records which case it was, or what the reader said. I'll give appStateS a bounded list of messages, each holding its text and a type that matches the MB_ICONERROR and MB_ICONINFORMATION values. It keeps only the latest 20 and drops the oldest first. An issue() method appends to the list, and GetErrorMessages returns the texts, zero resource ids and the types, oldest first, then empties the list. The resource ids are zero because these texts do not come from a resource table. The interface declares the new slot, the stub template reports it as not implemented, and a wrapper converts it to _variant_t values. I declare the member in the header alongside the existing overrides and add the string include.

LoadFile reports a missing document and a non-part document with the same error message. A reader report goes in as an information message even when the load succeeds. A failed load adds part->lastError() as an error. If messages, ids or types is null, the call returns E_POINTER. If filling a VARIANT fails, I clear the ones already filled and leave the list as it is. Tests should check the ordering, that the list is cleared after a read, that the 20-message cap drops the oldest first, and that the types on the import paths are right.